The interrupted-write and tool-interrupt tests have grown repetitive. Two tests cover the same situation, a signal arriving just as a file is created, with near-identical bodies. The killed-split test repeats a check on young temporary files that another test is meant to own. The tool-interrupt cases carry a placeholder-substitution scheme that is heavier than the four cases need, and one extraction test declares an unused variable. I want these tests shorter and table-driven, with no coverage lost. Each signal should still be tried, and each scenario should still prove that the file being written is absent and that the earlier file is intact.

Today ASignalRightAfterTheFileIsCreatedLeavesNothing loops over SIGINT, SIGTERM and SIGHUP, but it only ever exercises a SafeFileWriter opening over "kept.tap". Next to it, SplitAndExtractLeaveNoFileUnderTheNameTheyWereWriting loops over split and extract and always raises SIGTERM. The two bodies share their skeleton: InstallInterruptCleanup, setting signalAtLock, EXPECT_EXIT with 128 plus the signal number, and a check of the folder's names. The tests differ only in what is being written when the lock brings the signal.

I'll fold them into one test, ASignalRightAfterAFileIsCreatedLeavesNothingUnderItsName, driven by a table of a signal and the expected names. SIGINT goes with the plain writer over kept.tap, SIGTERM with the second extraction, and SIGHUP with the split. That gives each signal and each scenario one run, instead of three signals on one scenario and one signal on two. I prefer this to a full cross product because the signal path and the file being created are independent concerns, so three runs of EXPECT_EXIT are enough. Every case now has a "kept.tap" holding "old" in the output folder. The expected names therefore include it, and asserting that it still reads "old" afterwards becomes a free check in the split and extract cases too. The loop that fills and frees the partial-file registry 2 * kMaxPartialFiles times now runs before every scenario, not just the writer one. That makes the split and extract cases a little stronger. The ProgramList setup runs in the SIGINT case as well, where it is unused, but it is cheap. The comment on the signal timing has to hold for all three branches. The first extraction and the first split file take their own lock before signalAtLock is set, so the signal arrives at the next lock.

In the killed-split test, the check that a second split leaves young leftovers alone duplicates what a later test asserts about a writer's temporary files at work. I still need to confirm that this later test really covers it before dropping the check here. With it gone, the test ages the leftovers and checks that the next split removes them. The comment should point readers to where young files are covered.

ToolInterrupt uses a struct with argument vectors and an "OUT" prefix that gets rewritten to the output path. With only two command shapes, todisk to a disk file and launcher to a folder with "--select 1", a pair of command and signal plus a conditional that builds the arguments is plainer. SCOPED_TRACE keeps the command and signal. I'll merge the two empty-folder expectations into one comparison of a pair, so a failure prints both folders' contents together.

In FreeNames.ExtractNumbersPastAThousand, RecordedMessages messages is never used, because ExtractPrograms takes no message sink there, so it goes.

To check the work, each table row must exit with 128 plus its own signal. The SIGINT row must leave only kept.tap, the SIGTERM row PART1.prg and kept.tap, and the SIGHUP row 001.PART1.tap and kept.tap, with kept.tap unchanged every time. The tool cases must still show the tool and its child ended, with both folders empty.